Turning path and array texts into floats is a hot spot when loading OFD pages. Nearly every number in those texts is a short plain decimal such as "-12.5", yet each one goes through the general conversion. I want a faster way to read these common numbers. The result must stay bit-for-bit the same as the full conversion, including halfway cases between two floats, negative zero and values like 0.1. Otherwise rendering could drift in small ways that are hard to notice.

Today ParseFloat handles every token with the general path: it checks for a leading plus and then runs the full conversion. For plain decimals I can build the digits into a uint64_t, take the power of ten as an exact double, and divide once. I only allow up to 15 digits in total and at most 10 after the point, so both operands are exact doubles and the quotient is rounded a single time. I convert to double first rather than straight to float. My reasoning is that such a quotient lands on a float midpoint only when the decimal itself does, so narrowing it to float gives the nearest float, the same as the full conversion. I don't want to fully trust that argument without checking it. Anything outside the form returns false and falls through: a plus sign, an exponent, a bare point, a point with no digits after it, too many digits, or trailing junk. The negative flag is applied after the division, so "-0.0" has to come out as negative zero.

The test goes through OFD_StringToArray and compares bytes with memcmp, so a signed zero cannot pass by accident. It checks fixed cases that pin down ties: 16777217 must round to 16777216 and 16777219 to 16777220. Then it runs a seeded random sweep of 20000 decimals that stays inside the digit and decimal limits, with random signs. Each result is checked against std::from_chars as the reference. The test needs the <charconv> and <cstring> headers.